The screen sources have drifted into mixed formatting. Some lines run well past 100 columns, some one-line function bodies and loop bodies sit on the same line while others don't, access specifiers are placed differently from file to file, and wrapped argument lists break in ad hoc spots. That makes reviews noisy and every edit risks unrelated whitespace churn. I want the campaign screen and its neighbouring screen, bridge and header files brought to one consistent, tool-enforceable layout, with no change at all in behaviour, so future diffs show only real changes.

Right now the campaign screen code is written in a compact, hand-formatted style. Helpers such as OnMap, Distance and ValidLord, plus members like HideHoverHelp and HideComputerMovePanel, are one-line bodies in braces. Short loops like the one that hides every army picture or redraws all site icons keep their body on the loop line. Several statements run long: the field-name construction in BuildMap, the right-click handlers on castles and armies, the AddLabel call in BuildStatusBar and the army picture file name. The ActionButton signature wraps by hand, and its pointer-to-member parameter is spelled with a space after the asterisk.

None of this is a bug. The cause is simply that nothing enforces a layout, so each file follows whoever last edited it. The class header has public and private flush left, while the bridge, save/load and show-map screens carry the same mix of long lines and one-line bodies. I don't want to tidy by hand, because hand tidying drifts again. I want one formatter configuration run over these files so the result can be reproduced and checked.

The rules I'm settling on follow from what needs fixing. The column limit is 100. Function bodies defined out of class always go on their own lines. Short inline accessors inside a class, such as FieldsDrawnLast, stay on one line. Loop bodies go on the next line, but a short if with a single statement may stay on one line. That is why lines like "if (...) continue;" and the LoadPicture-when-changed check stay as they are. Access specifiers indent by two inside a four-space indent. Long braced initialisers, such as the picture and file-name arrays in BuildStatusBar and kMoveTargetNames, get wrapped and aligned by the tool rather than by me. I could have chosen to allow short loops on one line as well, since the code already leans that way. But keeping every loop body on its own line gives a debugger breakpoint target and makes later additions to the body a one-line change.

The main risk is changing meaning while moving tokens around. A formatter shouldn't do that, but I'll still read the output for places where a brace-less if or for body is split. The right-click lambdas end up with an unbraced if whose body is on the next line. That is fine as long as nothing new is inserted there later. String concatenations that wrap after "=" must keep their operands in the same order. I'm leaving all expressions exactly as they are, including the values in xs and the placement arithmetic. This work is layout only, and any cleanup of logic belongs in its own change.

Beyond this file, the same pass has to go over the files that interact with it so the style is uniform. That means the class header (access specifiers and the ActionButton declaration must match the definition), CampaignBridge with its many one-line forwarding methods, TFSaveLoad with its long AddLabel/AddButton calls and one-line loops, and TFShowMap with its long AddPicture/AddLabel lines and header caption. Probably other screen files need the same run, and I'll look at the rest of the tree before stopping.

For verification, the project has to build cleanly, and existing tests and the benchmark that counts drawn fields have to behave identically, since no logic moves. The check that matters most going forward is that running the formatter again over these files gives no changes. Ideally a CI step runs the formatter in check mode so the layout can't drift back.